The module layering is tangled. The conversion engine reaches up into the options layer for the output-format table and output settings. The profile store lives in the app layer, so the command-line tool has to include an app header just to read stored choices. The VSFilter load-level helpers sit in app even though they are an option concern. I want each piece in the layer that owns it, so the engine stands alone and the CLI no longer depends on app. Nothing a user sees should change: same formats, same stored keys, same behaviour.

Today the main window pulls `Profile` and the other-makers filter helpers from the app layer and refers to the output formats as `options::kWmv` and `options::kMp4`. On the engine side, the conversion graph includes `options/OutputFormat.h` and `options/OutputSettings.h`, the compressor catalog includes `options/OutputFormat.h`, and they spell `options::OutputSettings`, `options::OutputFormatTable` and the format constants. The engine therefore depends on options. The CLI depends on app for `app::Profile`. Those are the two arrows I want gone.

The cause is just where things were first put. The format table and the settings struct describe what the engine builds, so they belong in `engine`. The profile store is plain persistence and gets its own `settings` namespace and folder. `ClearVsFilterLoadLevel` and `RestoreVsFilterLoadLevel` adjust a third-party filter's registry level around a run, which is an option concern, so they move to `options`. I considered leaving `Profile` in app and only re-pointing the engine. That would keep the CLI tied to app, and the CLI is the main reason to split things out. Moving whole units is mechanical, and the compiler finds every caller I miss.

In the main window the work is qualification and includes. `ClearVsFilterLoadLevel` in `OnInitDialog` and `RestoreVsFilterLoadLevel` in `OnClose` become `options::` calls. The three `Profile()` uses become `settings::Profile()`. Those are the CurrentLanguage write on close, and the LastPhotoFolder read when opening and write after opening a source. The format comparisons in `writtenWidth` and `writtenHeight` become `engine::kWmv` and `engine::kMp4`. The main window still includes `options/OutputFormat.h` and `options/OutputOptionsDialog.h`. The dialog is still an options piece, and what the options header keeps after the move still needs a look; probably it now carries only the UI-facing parts and may pull in the engine header. While I'm there I sort the include block, since `platform/Time.h` and the `i18n`/`options` headers were out of order.

Elsewhere, the engine files drop the `options::` prefix because the names are now in their own namespace. `WriterFor`'s switch cases, `WmvWriterStep`'s parameter, `BuildConversionGraph` and `FormatCompressors` all read unqualified. The CLI switches to `engine::OutputSettings`, `engine::FamilyFormat`, `engine::OutputFormatTable` and the compressor-slot accessors, and to `settings::Profile()`. It also takes its section names from `options/SettingsKeys.h` instead of literal strings. I need to check that those constants hold exactly the strings it used before, "DexVideoCompress" and "DexAudioCompress". Otherwise stored compressor choices would silently stop being found. The moved `OtherMakersFilters` source changes its include path and namespace, and its body stays as it is. Build files and any other `app::Profile` callers need updating as well.

The edge cases are mostly about persistence staying identical. The section and key strings "Option", "CurrentLanguage" and "LastPhotoFolder" in the main window stay literally the same, so existing users keep their last folder and language. The VSFilter flag and saved level are passed through unchanged. `writtenWidth` and `writtenHeight` keep the same branch logic, including the fallback to settings size when `sourcePath` is empty.

For tests, a clean build is the first check that nothing still reaches across layers; ideally the engine target builds without the options include path. Beyond that, I'd pin down three things. A round-trip through `settings::Profile` should read the same keys a previous run wrote. The CLI's stored-compressor lookup should return the stored index when one exists. And the written frame size for WMV, MP4 and an unopened source should be what it was before.